Which tools snap to photo corners, take points, show zoom cursors, count as measuring, or summarise areas is decided by hand-written mode checks scattered across files. Each new tool means hunting down every check, and a missed one silently misbehaves. Each tool's traits should be declared once and read everywhere.

Today Interaction::Snap allows corner snapping only when uCommand_ is Base or BaseAdjust and Shift is not held. TF001::ShowSnap repeats that same pair of modes to decide when to preview a corner. UpdateLoupe, RestoreCursor, SelectCurrentResult and the IsMeasuringMode helper each keep their own list of modes. The kDistanceModes and kAreaModes arrays in the commands header exist only to feed those checks. Snap and ShowSnap must agree, or the preview shows a corner that the click then ignores, and nothing holds them in step.

I plan one table of tool specs, indexed by uCommand, in a new interact/tool_table.h. Snap will ask Tool(uCommand_).snapsToCorners, and ShowSnap will ask the same flag, so the two cannot drift. The Shift override stays where it is. A test should walk every mode from 1 up to kToolModeCount and check that each entry's mode matches its index and that each tool has an action that can be enabled.